Modal dialogs in the import/export commands are created on the stack and run with exec(). If the window that owns them closes while the dialog's event loop is running, the parent deletes the dialog as its child. When exec() then returns, the stack object is destroyed a second time and the program crashes. The export save dialog and the import wizard need to survive their parent going away. The rest of the GUI's modal dialogs need the same fix.

Today AskExportPath builds a quill::CFileDialog on the stack with the window as its parent, sets the default suffix and the AnyFile mode, and calls exec(). OnImportTextFile does the same with CImportWizard. exec() runs a nested event loop, so the owning window can be closed and deleted during it. Qt then deletes its children, which include this stack dialog. When exec() unwinds, the stack object's destructor runs on memory that is already freed.

I want one shared wrapper in gui/ModalDialog.h, CModalDialog<T>. It forwards constructor arguments, gives access to the dialog through -> and *, and runs it with Exec(). It should also report through Gone() whether the dialog was destroyed out from under it. Patching each call site with a QPointer and heap allocation by hand would repeat that logic everywhere. The same pattern appears in the file dialog helpers, the maintenance chooser, publishing and the DVD list view, so they should all move to the wrapper.

In this file, neither function touches the dialog after Exec() except to read selectedFiles(). So I need to check that if the dialog is gone, Exec() returns something other than Accepted, which sends the function into its empty return. Probably Exec() returns Rejected in that case; the header still needs a look. A test should close the parent while the export dialog is open and check that the function returns an empty path without a crash.